When the settings refuse something, such as a settings file others may write or an AlarmCommand from a distrusted file, the window's status line shows the whole long warning. On a narrow status line it gets cut off. The line should show a few words, like "Not used: VARNO.INI", and the tool tip should still give every full message.

Today SettingsWarnings returns plain strings, and ShowSettingsWarnings puts the first string straight into the status line and all of them into the tool tip. The full message names whole paths and the reason, so it is too long for a status bar. I could shorten it in the GUI by cutting at a width, but that would chop mid-path and lose the point. It is better for each place that raises a warning to give its own short form. So I pair each message's text with a brief, and WarnAboutSettings takes both. The check for repeats still compares only the full text. The refused-file warning gets a brief of "Not used: " plus the file's last path component, passed through TextForMessage with a limit of 24. The AlarmCommand warning gets "AlarmCommand not used".

The callers and tests have to move to the new element type. In this settings-path test I check that the last warning's brief is "Not used: " followed by the case's file name, and that its text is still the full message that ends with homeIni(). The AlarmCommand test checks both fields in the same way. If a candidate path has no slash, the brief should fall back to the whole candidate.